The BUFR encoder only writes editions 3 and 4. Any message with edition 2 is refused with "cannot write BUFR edition 2; only 3 and 4", so edition 2 messages we decode cannot be written back out, and archives that need edition 2 output cannot be produced. The encoder should also accept edition 2. Section 1 must follow the edition 2 layout, and sections must be padded as edition 2 expects. Any edition 2 header the format cannot hold should be rejected with a clear error, never written out wrong without warning.

At present `check_header` accepts only editions 3 and 4. Its edition 3 checks cap the centre and sub-centre at 255 and the typical year at 2000 to 2255. `put_section1` writes octet 5 as the sub-centre and octet 6 as the centre, and it pads Section 1 to an even length only when the edition is 3. `encode_message` sets its `ed3` flag from `edition == 3`. So edition 2 fails early in `check_header`, and even with that check removed the layout and padding would still be wrong for it.

Edition 2's Section 1 is the same 18-octet form as edition 3, with one difference: there is no sub-centre, and the originating centre fills octets 5 and 6 as a 16-bit value. Padding works the same way as in edition 3, since each section is even-length. I could add a separate edition 2 path, but that would copy nearly all of the edition 3 code. It is simpler to treat edition 2 as edition 3 and change only the centre octets. In `put_section1` I branch on `edition == 2` and write the centre with `put_u16` at offset 4; otherwise the two single octets are written as they are now. The padding test and the `ed3` flag both become `edition < 4`, so editions 2 and 3 share that behaviour. I am keeping the name `ed3` and adding a comment explaining that it also covers edition 2, so the rest of `encode_message` can stay as it is.

Validation has to follow the format. The accepted range becomes 2 to 4, and the error message lists "2, 3 and 4". Edition 2 cannot store a sub-centre, so a nonzero `originating_subcentre` has to be an error and must not be dropped silently. Edition 2 has no 255 limit on the centre, because it has two octets. I assume `originating_centre` fits in 16 bits; if the type allows larger values, that deserves a bound check too. The typical-year window of 2000 to 2255 comes from the same one-octet year in the shared layout, so it applies to both editions, and its message should now name the actual edition.

Edge cases. An edition 2 message with sub-centre 0 and a centre above 255 must encode, with both bytes correct in big-endian order. A sub-centre of 1 must be rejected. Years 1999 and 2256 must be rejected for edition 2, and 2000 and 2255 accepted. When `section1_extra` makes Section 1 odd in length, edition 2 must get the pad byte, as edition 3 does.

Other code to check: the decoder's Section 1 reader probably handles edition 2 already, but it needs a look to confirm the round trip. Any caller or documentation that says "3 and 4 only" should also be updated.

Tests should cover an edition 2 encode-then-decode round trip that keeps a 16-bit centre; the raw bytes at offsets 4 and 5 of Section 1; even lengths for every section in edition 2 output; and the new error texts for a nonzero sub-centre, a year out of range and edition 1.